The reference code that produces expected decimal digits for doubles has two copies of the same half-up rounding logic: one where the 17-digit reference is cut from the long snprintf mantissa, and one where that 17-digit string is cut further to a shorter count. Both copies do the same carry propagation through trailing nines with signed index arithmetic and repeated size casts, so they are hard to read and easy to let drift apart. I want a single rounding path used by both, with the same results as today, and the comment on the shorter rounding stating that the count must be under 17.

Today reference_17 formats the magnitude with "%.40e", builds a long mantissa string, takes its first 17 characters and rounds half up by looking at the 18th. If that digit is '5' or more, it walks backward with a signed int, turning '9's into '0's. If every digit was a nine, it drops the last character, puts a leading '1' in front and increments the exponent. Otherwise it increments the last non-nine digit. reference_round does the same thing on r.digits with `count` in place of 17, after copying r.exponent into the out parameter. The two copies differ only in the source string and the length, which is a clear case for one helper that takes the digits, a count and a reference to the exponent.

I am writing the helper with an unsigned index that counts down from `count` and checks `i > 0` before reading `d[i - 1]`. That avoids the signed-to-size_t casts completely, and the loop cannot go below zero. The all-nines carry keeps the length at `count`: it removes one trailing '0' and inserts a '1' in front, so a string of nines becomes "100…0" and the exponent goes up by one. The helper reads `digits[count]`, so it needs the input to be strictly longer than `count`. For reference_17 that holds because the mantissa is much longer than 17. For reference_round it means `count` must be below 17, and I am stating that in the comment.

reference_round still sets `exponent` from r.exponent before the call, so the helper only ever increments an exponent that is already correct. Tests should check that results do not change. They should cover a value whose 17-digit form is all nines and carries into a new leading digit with a higher exponent, rounding when the next digit is exactly '5', the case where no rounding happens because that digit is below '5', and a shorter count whose carry stops partway through the digits.